The alpha mask class can only allocate and release its buffer. Callers that build soft shadows or glows have no way to place one mask inside another, to soften a mask by a radius, or to paint a colour through a mask into an image. Mask users need these in one place, with blur speed not dependent on the radius.

LxAlpha currently offers only Init and Free over a w × h byte buffer. I am adding three operations. Paste copies src at (x, y), clipping on every side, one row memcpy at a time. Blur is a tent kernel made from two box passes of width 2b + 1, with b = lround(radius). I use running row sums, a ring of 2b + 1 rows and sliding column sums, so the cost per pixel stays constant. A direct convolution would cost more as the radius grows. The output is calloc'd, so a border of b stays 0. If b < 1, or if w or h is at most 2b, the mask is only copied. The only failure is an allocation failure, reported as false. Compose clips the placed mask to the image and blends per channel in blue, green, red memory order.

The header needs SImage forward-declared and IPoint from frame/Types.h. Mode 3 with a table depends on SImage::TintOutside, which still needs a look. Tests should cover:
- Paste at negative offsets and past the right edge.
- Blur at radius 0.4, which copies.
- A width of exactly 2b, which copies unblurred.
- The zero border, and the tent shape from a single bright pixel.
- Coverage (m * (A + 1)) >> 8 in each compose mode.